The guidance shown while placing a piece is too long for the window's status line at its design width, so its end gets cut off. Shorten the text so each piece's full hint fits, keeping the essential controls: place, drag, turn, flip, and switch piece.

PieceGuidance builds a hint from the piece letter, a turning clause and a closing clause. For piece 2 the turning clause lists Space, PgUp, PgDn "или колесо" for standing up or lying down. For pieces above 2 it lists the wheel, PgUp and PgDn for rotation, Home for mirroring, and Space for cycling through every position. The closing clause offers "Enter или буква" for another piece. With every control spelled out, the message for pieces above 2 is longest and overflows the status line. Rather than enlarging the window or eliding the text, I will trim wording.

Space for all positions goes from the rotation clause. "или буква" goes from the closing clause. The piece 2 clause drops "или". For pieces above 2 I list PgUp and PgDn first, since they are the main keys. The closing clause is shared, so piece 1, which has no turning clause, changes too. Out-of-range p still returns an empty string. Any test or translation that matches these exact strings must be updated. A test should check that the longest variant fits the design width.